The search page's controls are public fields on MainForm, such as cherche, btSearch, grilleSearch and nbTrouve, and tests reach into them directly. The search page should own its own widgets. This test should reach them the way a user would, by their object names, so it no longer depends on the form's layout.

Right now, when the field is the name, this test takes p.form() and clicks form.searchOptions indexed by category.id. It types into form.cherche, clicks form.btSearch, and then checks cherche, nbTrouve and the cell at (1, 1) of grilleSearch. All of those are MainForm members that I am moving behind a search page object, so the test can no longer touch them. The other tests and the benchmark scenario are moving the same way. They look up widgets by object name, such as "cherche", "bt_search", "nb_trouvé" and "grille_search", and they pick the option by the category's searchOption name.

So here I use the harness's p.search(category.searchOption, text) to choose the option, type the text and press the button in one call. The checks then go through p.find<T>. I find the object name instead of reaching into the page's members, because the test should not depend on the page's structure. If a name is missing, find probably fails, which still needs a look. The assertions stay the same. The text is trimmed, there is a message only when the text cannot be stored, and the count and first cell read "1 élément(s) trouvé(s)." or "0 élément trouvé." and the text or "Non trouvé".